A few long statements in the D3D rows test fixture run past the project's line-length limit. One is the memcpy that fills the source surface pixel by pixel, the other is the memcpy that reads the target rows back into a vector. They should be wrapped the way the formatter wants, so the file passes format checks cleanly. Behaviour must not change.

The fixture writes each pixel with std::memcpy into the locked surface at lpSurface plus y times lPitch plus x times sizeof(T). In the readback helper it copies kW * 2 bytes per row into out. Both calls are laid out so that the first line of arguments is too wide for the configured column limit. The AVX2/AVX512 row code elsewhere probably gets the same treatment, so this is most likely a formatting pass across the project rather than one-off edits.

My plan is to let the formatter's preferred breaks stand. In the fill loop I break right after the opening parenthesis and put the destination expression on its own continuation line. In the readback I keep &out[y * kW] on the first line and move the source pointer and size to the next. The arguments, their order and the casts all stay exactly the same, so existing tests should pass unchanged. Nothing new needs testing beyond confirming the formatter reports no diff.